The shell's bodies header declares all seven public function bodies in one place. Every subsystem has to include shell headers to define or call its own body, so the dependencies point the wrong way. Each body's declaration should belong to its own subsystem, and the shell should only gather them.

Right now this header includes function_table.hpp and declares parse_cell_body, col_str_to_index_body, the two readers, merge_exact_match_body, format_excel_sheet_body and write_formatted_excel_body. Every subsystem source includes ../shell/bodies.hpp to get its own prototype. Some also include function_table.hpp only for CallFrame, BoundArgs and Body. That ties addressing, readers, merge and output to the shell.

I will keep this header as an aggregator that includes the per-subsystem headers: addressing/cell_address, format_route/format_sheet, merge/exact_match, output/formatted_writer and readers/read_bodies. I prefer that to deleting it, because the table code can keep one include.

CallFrame, BoundArgs and Body move into core/call_frame.hpp, so the subsystem headers no longer depend on the shell. Sources switch to their local header. The openpyxl_layout moves into libraries/ need their include paths fixed as well.

As a test, each subsystem header should compile on its own, and the function table should still build and bind all seven bodies.